When the host sends infinities of opposite signs in a stereo frame, mono input mode writes a NaN whose bits depend on the processor. On x86 it is 0xffc00000; on aarch64 the sign bit is clear. Renders should come out bit-identical on every platform, so the NaN the machine makes itself must be the same everywhere.

In the kMono case, conditionInput sums the two channels as doubles, halves the sum, casts it to float and writes it to both channels. If one channel is +inf and the other is -inf, the sum is an invalid operation. The processor then makes a default NaN, and its bits are whatever that processor produces. The mixer has the same problem when an infinite input meets a dry gain of 0. The shared helper dsp::settledNaN, which I take from dsp/conversions.h, handles both. It returns the result unchanged on x86. Elsewhere it swaps in 0xffc00000 only when the result is NaN and neither operand was NaN.

I pass frame[0] and frame[1] as the operands. That way a NaN the host sent still passes through as the arithmetic carries it, and only a NaN the machine created gets rewritten. Canonicalising every NaN would be simpler, but it would change the host's own payloads. A test should feed +inf with -inf and check that both channels come out as exactly 0xffc00000. It should also feed a host NaN with a payload and check the output against what the sum produces on the same machine, since the helper leaves that result alone.